The line chart window, like the dump and monitor views, takes the whole application context even though it only needs a log and the line frame count from view settings. It should depend on just those narrower pieces. That keeps the view's dependencies clear and makes it easier to construct in isolation, for example in tests.

LineWindow currently takes an AppContext& and keeps it as m_cmn. It uses the context in only two ways. The constructor reads GetLineFrameCount() to size m_model, clamping it to at least 1. ShowAtTime calls WriteLog for two error paths: a missing capture reader and a failed lookup of a record at a time. I'm narrowing the dependencies the same way as in DumpWindow and MonitorWindow. The constructor will take a ViewConf& and a Log&. The frame count is needed only once, at construction, so I won't keep the ViewConf as a member, unlike those two windows, which read colours later. The window keeps only m_log.

The constructor drops `explicit` because it now takes two required arguments. In the source file, the AppContext include becomes includes for Log and ViewConf, and WriteLog calls become m_log.Write with the same arguments, including the trailing false. Whoever constructs LineWindow still needs a look and an update. A test should check that a frame count of zero or below still gives a model sized 1, and that both error paths write to the Log that was passed in.